Opening an .sdf file today goes to the path several times: once to read page 0 as stored, once to read the encryption mode, and again when the storage opens and sizes the file. If the path is pointed at a different file partway through, the mode, the cipher's salt and the pages later read can come from different files. Opening should use one file and one read of page 0 for all of them, with the same error messages as now.

Right now OpenSdfFile calls infrastructure::ReadFirstPageRaw(path) and then ReadSdfEncryptionMode(path). After that it builds FileStorage(path[, cipher]). That constructor opens the file again, rejects a size that is not a multiple of kPageSize, and with a cipher checks the password. That is three separate opens of the same path. The header can be read from one file and the pages served from another. I want FileStorage to open the descriptor once and read page 0 through that descriptor with pread. The caller then reads the mode and makes the cipher from those bytes.

A cipher cannot be passed in at construction, because the cipher needs page 0. So I split opening into two steps. The static Open opens the file, records the size and path, and reads page0_. It fails with "file is smaller than one page" when a full page does not arrive. The caller gets FirstPageRaw, decides on a cipher, and calls Finish. Finish runs the size check, sets pageCount_, drops page0_ and verifies the password if there is a cipher. The existing constructors delegate through a private Unfinished tag and call Finish, so their callers behave as before. For plain constructor use, the size-multiple error still comes before any password check.

ReadFirstPage has to retry on EINTR and stop at end of file or on an error. Tests should cover a file shorter than a page, a file of one page plus a few bytes, a missing or wrong password, and that no page is handed out before Finish.